Loading a picture goes wrong on inputs that are not ordinary picture files. A path such as /dev/zero or a pipe reports no size, so the size check passes and the loader reads without end. Any format the image library knows is also decoded, including XBM, PPM and XPM, although the program only offers BMP, JPEG, GIF, PNG and WebP. Such input should be refused quickly with a clear "not a BMP, JPEG, GIF, PNG or WebP picture" message. Reading must stop at a fixed bound, and callers need to be able to pass their own size limits.

Today `fileContent` opens the file and compares `file.size()` against a 1 GiB cap. It then calls `readAll()` and treats any mismatch between the bytes read and the reported size as a read failure. That check trusts the reported size. A character device or a pipe reports 0, so the cap never triggers and `readAll()` keeps going. On /dev/zero it never ends. `decoded` then hands the bytes to a `QImageReader` that auto-detects the format, so any plugin Qt has can decode them. The completeness check is fed `reader.format()`, which is whatever that detection decided.

I want to tell the format from a short head of the file first. I read up to 16 bytes, which is enough to recognise every offered format, and map them to a format name. If nothing matches, I refuse at once with the "not a BMP, JPEG, GIF, PNG or WebP picture" message before reading anything else. That covers /dev/zero too, since zeros match none of the signatures. Only then do I read the rest, with a bounded read whose limit is the file cap minus the head already taken. If more data remains past the limit, the read reports nothing and I refuse with "too large". This works the same for regular files, pipes and devices, because it never consults `size()`.

I also drop the cap from 1 GiB to 512 MiB. The largest picture we open is 400 MB even as a 32-bit BMP, so the higher cap bought nothing. The sniffed format then goes to `QImageReader` explicitly, with auto-detection turned off. That way a file whose first bytes look like PNG cannot be routed to another decoder. The same format goes to `isCompletePicture`, so the completeness check and the decoder agree on what the file is.

Limits become a parameter instead of global constants. The allocation limit is computed from `limits.pixels` at 4 bytes a pixel, and both size checks use `withinLimits`. Both refusals share one `tooLarge` message naming the side and pixel limits. The post-read check used to say just "too large", and it now gives the same detailed text as the pre-read check. `loadPicture` takes limits and composites over white itself. `loadPictureOver` passes default limits. The header needs the new signature, probably with a default so existing one-argument calls like the `LargestSideLoads` test keep compiling.

Elsewhere, the render run's batch list reading has the same `size()` trust. It should switch to the same bounded read, with read failures mapped to "cannot read" and overflow to "the list is too large". An allocation failure while loading should also end the run with a failure status rather than escape. A fuzz harness driving `--render` with arbitrary background bytes would exercise all of this.

Tests should pin down several things. XBM, PPM and XPM files are refused with the exact format message, and so is /dev/zero, which also proves the read does not hang. Whole camera-style JPEGs with an embedded thumbnail, and BMPs with the old 12-byte core header, must load. Cuts of those, a GIF cut behind a stray ';', and a PNG with "IEND" inside a text chunk must each report "data ends early". The completeness logic probably needs work for those cases, and that lives outside this file.